Enlarged or denoised output can look different in a player from its source. An untagged picture below HD size that is enlarged to an HD size would be shown by players with a different colour matrix, so colours shift. The look tests also only sample one flat patch of a single colour and cannot catch such shifts. Enlarged output should look as the source does, including for pictures with varied colours.

The neural-double look test currently builds its clip from colour_clip with width, height, tag and SAR, always encoded with the BT.709 matrix. It compares one patch mean per channel, at 4,4 sized 8x8 in the source and 16,16 sized 32x32 in the output, within 3.0. A single flat colour is a weak check. The shared support now lets colour_clip take a bars flag for SMPTE bars, and it encodes untagged SD pictures with BT.601, as a player would show them. So each look case's bars value has to reach colour_clip. The hand-written patch comparison, with its scale-specific coordinates, gives way to expect_same_look(in, out, 3.0). That helper can work out the geometry itself and compare more than one flat patch.

The comment also needs fixing. The BT.709 tag is about an untagged picture enlarged to an HD size, not an untagged HD source. With a factor of 4 and look_cases(16), every output here probably reaches HD size, so the bt709 matrix expectation stays. The width check and pixel-shape check stay as they are. The test should pin down that bars content matches within tolerance and that the output carries the BT.709 matrix tag.